In the checks' valuation, the mate-threat step for the mover's own king has a cheap path: at a covered cell whose cover is not in doubt, and outside a check series, it only makes its resets and returns nothing. That path is lost whenever any enemy slider bears on the cell A moves from, and the whole step then runs just to score possible discovered attacks on own pieces. Such positions are common, so this is wasted work. Those cells should take the cheap path too, while still being charged for discovered attacks exactly as they are today.

Right now `checking_cell_step` computes the cover count `n`. When it is positive it asks `doubtful_cover`. If the answer is zero it takes the early exit: it resets `line_cell`, clears `deferred_counts.pending`, calls `king_zone_attackers<K>()`, zeroes `S.mate_threat` and returns 0. For the side to move's king (kEnemy) that is all the condition needs. For the mover's own king it also needs no check series and no enemy slider in `attackers_at(from, K::them) & sliders_of(K::them)`. When a slider does bear on `from`, the code falls through to `mate_threat_step_known`. According to the comment above the function, with no such slider the full step values nothing but the defence count.

So the slider test only exists because the discovered-attack scoring lives inside the full step, in the `!kEnemy` branch just before `write_own_candidate`. That loop walks every enemy slider on `from`. It skips lines that A's move from `from` to `x` stays on, and follows the ray past `from` to the first occupied cell. If that cell holds an own non-king piece, it charges `32 * gain` whenever the gain is positive. Nothing else in that branch needs the full step at a cell with undoubted cover, so the detour buys nothing but cost.

I'll lift the loop out into its own always-inlined function in the anonymous namespace. It takes `k`, `x`, `from`, `a` and `n` and returns the value, and I'll call it from both places. The full step's own-king branch then adds its result before `write_own_candidate`, with unchanged behaviour. The early exit drops the slider condition and, for the own king, returns the function's value instead of 0. I could instead keep the slider test and only narrow it, for example to sliders whose ray reaches an own piece. But that would repeat most of the loop just to decide whether to run the loop, and scoring directly costs the same. Inside the lifted function, `S.interposition_count` has to become `king_scratch.interposition_count`, since the local alias `S` isn't available there. It is the same object.

One ordering point needs a look. On the early path the resets run before the discovered-attack scoring, so `king_zone_attackers<K>()` now runs before the loop reads `interposition_count`, `attackers_of` and the board. I need to confirm that call doesn't change `interposition_count` or anything else the loop depends on. If it does, the scoring has to move ahead of the resets. It also matters that `n` is positive on this path, so the gain is always reduced by A's coarse value and by the slider's. That matches what the full step would compute with the same `n`. The kEnemy path still returns 0, and for the side to move's king `mate_threat_step_known` never ran the loop.

The comment above `checking_cell_step` needs rewording. Instead of naming the absence of a slider behind A, it should say that for the own king the step values only the defence count and the discovered attacks. I should also check for any other caller that relied on the old condition, or that expected a slider on `from` to force the full step's side effects on the own king's scratch state, such as candidate writes.

A test should fix the values. Take positions where the own king's checking cell is covered without doubt and an enemy rook or bishop lines up through `from` onto an own piece that is defended, near the king, or undefended. The step's return value, `S.mate_threat` and the defence count should match what the full step gives today. Add a case where A moves along the slider's line, which must score nothing, and a case where the ray ends at the own king, which is skipped.